Velka can only run with a window today. On a headless machine, or on Linux with no reachable display, there is no way to start it so that it just runs beside the musician's other programs. It should also fit into a session manager (NSM), which sets NSM_URL and expects the program to keep its files in the session's folder. Users want a command-line option, --no-gui, that starts Velka with no window at all. The help text should name that option and the NSM_URL variable. The command-line tests should cover the new option.

The command-line reader today knows only --settings-dir (with a separate value or with =), an optional song path, and --help and --version. Any other word that starts with dashes becomes a mistake such as "unknown option '--no-guis'". The Request that comes back carries the kind, the settings folder, the mistake text and the song file, and nothing about windows. The application needs that bit before it builds anything, so the reader has to report it. I give Request a noGui field that defaults to false and set it when an argument equals the option exactly. Because the match is exact, a longer word like --no-guis still falls through to the unknown-option mistake. The field goes between settingsDir and mistake, so the aggregate in mistake() also has to change to pass false in that slot.

The parameterised test gains a noGui member that defaults to false, so the existing cases keep compiling unchanged, and the test compares it with request.noGui. I add three cases. A bare --no-gui gives a start request. --no-gui mixed with --settings-dir and a song path must still yield the folder, a full song path and noGui true, which shows the option does not consume the argument after it. --no-guis must be rejected as a whole-word mismatch.

The usage text should list --no-gui, and it should also mention NSM_URL, because under a session manager the session's folder wins over --settings-dir and VELKA_SETTINGS_DIR. The usage test already checks that each option word appears, so I add both to its list. The application side makes Velka windowless when the option is given or no display is reachable, and skips the folder lock when NSM_URL is set. That logic lives outside the reader and is not covered by these tests.